Text downloaded from novel sites often arrives with the site's web addresses and promotion lines mixed into the story. Its paragraphs are also broken at a fixed width, so each one is spread over several short lines. Today bookmaker-cli imports the text exactly as it is, and the finished jar carries the clutter and the broken lines.

I want an opt-in way to tidy the text during a build. It should drop those lines, join wrapped lines back into paragraphs, and indent each paragraph consistently. Without it, text must import unchanged.

I also want a way to preview, file by file, what the tidying would change before I trust it.

Command-line parsing handles the build by default. It also handles two subcommands picked by the first argument, inspect and chapters. Parsing starts at index 1 when a subcommand is present. The --why flag is accepted only under chapters, and elsewhere it falls through to "未知的选项：--why". The per-source settings live in options.reading, a SourceReading that today carries --encoding and --convert. Nothing in the build touches the text's content beyond decoding and conversion.

The need has two parts: a build option, and a dry-run view. The dry run matters because cleaning rewrites text, and a heuristic that rejoins lines or deletes a line can be wrong. The chapters subcommand already does the same job for --chapters. So I mirror it with a clean subcommand that accepts files plus --why, and I dispatch it to a RunClean next to RunChapters. Cleaning is a property of how a source is read, so the build flag belongs on SourceReading as reading.clean. Putting it there makes it apply to every source the same way --convert does, and other source-reading code can pick it up without new plumbing. Because clean uses the same parser, --convert and --encoding also apply to the preview, and a t2s preview matches what a t2s build would clean.

On the reading side, the order matters. Cleaning runs after conversion and before chapter detection, and the help text has to say so. DecodeText gains an optional converter so decode and convert happen in one pass. After that pass the raw bytes are freed and CleanText runs on the result. The file-reading and encoding-detection steps move into a shared helper, so the build and the preview detect encodings identically. A dry run that detected differently would be misleading.

The parser still needs its edge cases handled. --why now has to be accepted under either chapters or clean, while staying an unknown option in a plain build. A bare "clean" or "clean --why" with no files throws "clean 需要至少一个文本文件", matching the chapters wording. --clean is a boolean with no value, so it is handled before the value-option lookup. The usage text needs the new synopsis line, an option entry, and a paragraph describing what clean lists: removed lines, trimmed site text at line ends, joined line numbers, and with --why the reasons and the detected wrap width. The header comment needs the same, along with the updated comments on the reading and why fields.

Tests should pin down several cases. A clean invocation with --why interleaved among files and --convert t2s should produce the clean command, both sources in order, why set, and the t2s conversion. reading.clean is false by default in a build and true with --clean. The missing-file error for "clean --why" gets its exact message. The existing case where --why is rejected in a build must keep passing.